`ktinet query` writes whatever the server sends straight to stdout, control bytes included. On a terminal, an escape sequence from the server can repaint or confuse the screen. When stdout is a terminal, control characters other than line ends and tabs should show as \xHH. A pipe or a file should still get the answer byte for byte. The usage text should say so.

Today RunQuery flushes std::cout and then passes the answer to WriteBytes on STDOUT_FILENO unchanged. The usage text promises the bytes "as they are". That promise is right for redirection, since people pipe the output into other tools and expect the exact bytes. It is a problem when a person reads the answer on a terminal, because a hostile or simply binary reply can send escape sequences straight to the terminal. I want one rule: check StdoutIsTerminal(), and only then run the answer through EscapeControls with LineBreaks::kKeep. That keeps the text readable line by line while turning the other controls into \xHH. The answer is a String, so it has to go through StringToBytes and back with BytesToString before it reaches WriteBytes. The same helpers are probably used by the http and whois commands, so the three commands behave alike and I don't have a per-command filter to maintain.

Edge cases: tabs should stay as they are, as the help text says. I still need to check that EscapeControls does this and that it keeps CR as well as LF. Bytes above 0x7F are not control characters in the ASCII sense, and I need to check how EscapeControls treats them so UTF-8 is not mangled. The help text needs a clause in parentheses about the terminal case. Tests should pin down two things. When stdout is not a terminal, output is identical to what the server sent, including NUL and ESC. When it is a terminal, ESC appears as \x1B while newlines and tabs pass through.